The test desktop can start arbitrary programs and the test window, but it cannot launch an application the way a desktop entry describes it. Tests that care about launching apps from `.desktop` files have to duplicate the command by hand. The test desktop should be able to start an installed entry by its id. That covers entries the test installs itself and system ones such as the xterm entry. It should then wait for that program's window. When no such entry exists, the caller should get back an empty client.

The test desktop already has `startClient`, which runs a program with arguments and waits for a window of a given WM class. It also has `startTestWindow` built on top of it, and `installDesktopEntry` for writing entries. What is missing is the step that turns an entry id into a command. I want to look the id up first in the desktop's own `dataHome()/applications` and then in `/usr/share/applications`. The first readable file with an `Exec=` line in its `[Desktop Entry]` group wins. I only read keys inside the `[Desktop Entry]` group, so an `Exec=` line under an action group is ignored. I split the value on spaces, drop any word beginning with `%` (field codes like `%U`), take the first word as the program and hand the rest to `startClient`. If the entry is missing or its `Exec` value is empty, I return a default `Client`.

I deliberately do not handle quoting or escapes. Entries with quoted arguments would split wrongly, so the header comment should say it uses blank-separated words. The test should check three things. First, an installed entry's geometry arguments reach xlogo, which shows up as a 120x90 window. Second, a system entry such as `debian-xterm` opens a window. Third, an unknown id yields pid 0.